The bench program has no measurements for very large files. For a 100 MB document there is no case for saving, for Replace All, or for the memory a main window uses when it opens the file through File > Open. Without such cases, regressions on big files go unnoticed. The bench should gain a large-file group of cases that can be run on its own.

The bench header declares one case function per group: startup, engine, highlight, waited, batch, memory and plot. Each one takes a BenchContext and returns a QList of CaseResult. main maps a name to each function, and that name is presumably what the only option selects by. None of the groups covers a file at the 100 MB scale. The existing memory case measures a child process that loads 20 MB into a QPlainTextEdit or the editor through reportPeakMemory. It never goes through the main window's File > Open path.

I will declare largeFileCases and register it as "large-file". For memory I will follow the existing pattern: a child process runs with --open-peak-memory and a path, and prints its peak resident KB. A separate child keeps the parent's own allocations out of the peak. The argv check has to come before the organisation name is set, as the current --peak-memory check does. Tests should confirm that the child prints a parseable KB value. They should also confirm that selecting "large-file" runs only these cases.